Which buildings an editor offers as replaceable depends on a hard-coded count of 42, not on the building catalogue itself. If the catalogue gains or loses entries, the offer silently goes out of step. The rule should always be every unit and every building except the last three.

Today `offeredForReplacement` returns a count. For units that is the size of `kUnits`, but for buildings it is a literal 42, which only matches "all but the last three" while `kBuildings` holds exactly 45 entries. The callers then rebuild the list themselves. The replacing editor picks the catalogue, clamps the count with `std::min` and takes `first()`, and it carries the count in `ReplacingFacts::offered`. `replacementPosition` resizes its lookup list to the count.

I'd rather hand out the offered entries themselves as a span, `offeredCatalogue(kind)`. It returns all of `kUnits`, or the building catalogue less a named constant of three trailing entries. This removes the magic number, the duplicated catalogue choice and the clamp. It also removes the `offered` field, so `unitFacts` and `buildingFacts` no longer fill it. `replacementPosition` uses the span's size.

The subtraction assumes the table has at least three entries, which holds for a fixed table. A test should check two things. The units span equals the whole catalogue. The buildings span is the catalogue minus its last three, so a last building such as "Civilian Building #1" is not found by `replacementPosition`.